When an allocation is split into GPU passes, the returned strategy message ("Chunking into N GPU passes") should always show the exact pass count, including very large counts. On some of the Python builds we support it does not reliably do so today.

Right now `decide_allocation_strategy` computes `passes` as a `uint64_t` and builds the human-readable part of the result tuple with `PyUnicode_FromFormat` using `%llu`. How well `%llu` is handled depends on the Python C API in use, so the pass count in the message can come out wrong, or the call can fail and leave a null entry in the tuple, on some builds. I plan to format the text with the C library's `snprintf`, whose `%llu` behaviour is standard, into a fixed `char message[64]`, then wrap it with `PyUnicode_FromStringAndSize(message, length)`. The other tuple entries, the chunked code, `safe`, and `passes`, do not change.

The buffer is large enough: the fixed text is about 25 characters, and a full 64-bit count adds 20 digits at most, so nothing gets truncated. `snprintf` can return a negative value on an encoding error. That should not happen with this format, but I am noting it. A test should check the exact message for a small count, and for a count above 2^32 to prove no 32-bit truncation.